Two things go wrong in the fields generated for the demo clinic database. A memo column such as PACIENTE.OBSERVACAO gets a TAMANHO of 6, and the generated forms read that as the most characters the text may hold. A table with a composite key such as PROFISSIONAL_CONVENIO marks only PROFISSIONAL as the primary key and not CONVENIO, so a change or deletion can reach other records that share PROFISSIONAL. Memos should have no such cut, and every key column should be marked.

Today FieldBuilder::addMain marks CHAVEPRIMARIA only when the column equals the single name that primaryKey() returns (through ChavePrimaria), or when the column is ID. For PROFISSIONAL_CONVENIO the key has two columns, so CONVENIO comes out as "N". The pages then name a record by PROFISSIONAL alone, and an edit or delete touches every convênio of that professional. The memo length comes from the name and type rules giving a memo TAMANHO 6. addMain already patches this for one-line kinds over 100 characters, which shows the 6 is a known problem but only worked around at the edges.

My plan is to cache the whole key as a list, primaryKeys() from ChavesPrimarias, and to add isKeyColumn. It marks any column in that list, and marks ID only when the key has at most one column, so a composite key does not pick up a stray ID. addOlder uses the list as well. For memos I would rather fix the source than keep adding exceptions: drop the special case so long columns keep their length, and an unbounded text blob gets 0. The other test file now expects LONGO at 101 and OBS at 0. Rows already stored in repositories still carry the 6, so a schema upgrade step needs to set memo and formatted-memo fields with TAMANHO 6 to 0 and leave every other row alone. The repository tests must then expect latestVersion() rather than a fixed 1.

In this test, PACIENTE.OBSERVACAO should expect TAMANHO 0 and PROFISSIONAL_CONVENIO.CONVENIO should expect CHAVEPRIMARIA "S". USUARIOS.EMAIL keeps its TAMANHO of 150.